Every band of the back buffer is drawn with every transfer of the frame, even when a later opaque copy overwrites the whole band. When a frame stacks several full-size copies, such as a background followed by a full-screen layer, most of that work is thrown away. The aim is to skip transfers whose result cannot show, while keeping the frame's output pixel-for-pixel the same.

Today drawOnto walks the back buffer in bands of kBandRows rows. For each band it applies every transfer in list_ from index 0 to size_, calling blitRows each time. A SrcCopy writes every pixel of its destination rectangle, and pixels that fall beyond its source come out as black. So once a copy spans the band completely, meaning dx at or below 0, dy at or below top, dx+w at least the width and dy+h at least bottom, nothing drawn before it in that band can be seen. I scan backwards from the last transfer to the latest copy that covers the band and start drawing there. If none covers it, I fall back to index 0. The scan stops at index 0 without testing it, which is fine because starting at 0 is the same as drawing everything.

The other raster ops read what is already in the destination, so only SrcCopy can qualify. I do the bounds arithmetic in std::int64_t so that dx+w and dy+h cannot overflow. Coverage is checked per band, so a copy that covers only part of the frame still prunes the bands it does cover. A test should compare the output against drawing every transfer for stacked copies, for partial and offset copies, and for a copy whose source is smaller than its rectangle.